Deleting an app is meant to complete only after its client has run everything already queued and released its local storage, so that a new app with the same name can open that storage immediately. One ordering is not covered. An application may call shutdown on its database and then delete the app before that shutdown has finished. That case needs the same guarantees: the deletion reports success, a freshly configured app of the same name opens the storage without error, and writes queued just before the shutdown are kept and reach the server from the new client.

The current test covers only one ordering. It takes a persistent database from `standIn_->Database(true)`, takes the network offline so only the storage can carry the writes forward, and attaches a snapshot listener. It then holds the worker queue and queues a merge `setData` of `n` = 2 and an `updateData` of `m` = 3. A releaser thread waits until `client->isShutdown()` is true, then waits up to 200 ms for a reopen attempt before it releases the gate. `deleteApp` runs on the main queue. Once it reports success, the test configures a new app, reopens the client and expects nothing to be raised. Finally Alice signs in again and the test polls the backend for the two values.

The missing ordering is a shutdown the application has started but that has not finished when `deleteApp` runs. My guess is that the deletion sees an instance already marked as shutting down and completes without waiting for the client's queue to drain. Any reopen after that would hit storage that is still held. I still need to check this in the deletion path, and any fix to make the deletion wait for a pending shutdown belongs there, not in the test. What the test has to do is exercise the case so that an early return shows up as a raised reopen or as lost writes.

I do not want a second, separate test. Instead I run the existing body twice, driven by a `shutDownFirst` flag. The first round is the existing scenario unchanged. The second round uses `standIn_->db`, the database the first round reconfigured and reopened. It writes, calls `db->shutdownWithCompletion(nullptr)` while the worker is still held, and then deletes the app. This also covers deleting an app whose storage was itself reopened after an earlier deletion, which is realistic. Because that round depends on the earlier reopen having left a usable persistent database, I assert that `db` is non-null and that `settings().isPersistenceEnabled()` is true before going further. A `SCOPED_TRACE` tells the two rounds apart when a failure is reported.

The written values differ between rounds. Each round first sets the backend document back to `n` = 1 with no `m`, so the polling cannot pass on the first round's data alone. So `n` is 2 or 4 depending on the round, `m` is `n + 1`, and the polling compares against those values.

One timing detail matters. With a shutdown already requested, `client->isShutdown()` probably turns true before `deleteApp` is even called, so the releaser's 200 ms window opens earlier. That is acceptable. The gate still stays closed until either a reopen has been tried or the window has run out. A correct deletion cannot report success while the worker is held, so the reopen only happens after release. An early return would let the reopen run against storage the old client still holds, and `Reason` would report the error. Passing a null completion to the shutdown is deliberate: the application here does not wait on the shutdown, which is exactly the situation under test.

For each round the test pins four things: the deletion returns success, reopening under the same name raises nothing, the listener saw no errors, and after Alice signs in again the backend holds the `n` and `m` written in that round. Together these show that the queued writes survived both the shutdown and the deletion through the storage alone.